The huge-page block handling in the pel allocator is hard to follow. Its explanation is split across two comments around the size threshold. The first one describes the threshold as "a 2048 x 2048 image and more", but the threshold is 4 MiB of bytes, whatever the pel size. The same round-up-to-a-power-of-two arithmetic is also written twice: once as a span helper tied to 2 MiB pages, and once inline for the data address. I want one accurate explanation and one shared rounding step. Allocation size, alignment and advice behaviour must stay exactly as they are today.

Right now `allocateRoot` asks `wantsHugePages` whether the block total qualifies. If it does, the span is sized with `hugePageRound`, which rounds bytes up to the next `kHugePage` (2 MiB) multiple. The data pointer is then aligned separately with an inline `(address + blockAlign - 1) & ~(blockAlign - 1)`, where `blockAlign` is either `kHugePage` or the caller's `align`. Both are the same operation on a power-of-two alignment. Only the span version has a name, and that name bakes in the huge-page size. The two comments also overlap. The upper one speaks of image dimensions, but `kHugePageBlockBytes` is `4 << 20` bytes, and a 2048 x 2048 image matches that exactly only at one byte per pel. The lower one carries the reasons for alignment and the note about reserved address space.

I plan to replace `hugePageRound` with a general `roundUp(value, alignment)` on `std::uintptr_t` and use it in both places. The span then becomes `roundUp(total, kHugePage)` and the data pointer becomes `roundUp(address, blockAlign)`. I could have kept `hugePageRound` and added a second helper for addresses. That would leave two functions doing identical bit arithmetic, and the reader would still have to check that they agree, so one helper is better. Passing a `std::size_t` into a `std::uintptr_t` parameter and back is fine on the platforms where this matters, since `wantsHugePages` only does anything under Linux with `MADV_HUGEPAGE`. It is worth a glance that nothing else in the file still calls `hugePageRound`.

Then I merge the comments into one above the constants. It will state the threshold as 4 MiB blocks and say why both ends sit on 2 MiB boundaries: a fresh block starts at a random 4 KiB page. It keeps the existing 58/42/37 ms figures for a 4096 x 4096 mask. It also keeps the notes about the up to 4 MiB of extra address space and that the advice is only a hint.

The helper relies on `alignment` being a power of two. That holds for `kHugePage`, and probably for `align` as well, which the old inline code already assumed, so nothing changes there. Behaviour should be bit-for-bit identical. A test should check three things. First, for a block of at least 4 MiB, `root->data` is 2 MiB aligned and the reserved span is a 2 MiB multiple. Second, below the threshold `data` honours the requested `align`. Third, values that are already aligned are left untouched by the rounding.